When a stage is cleared, the stage scene goes straight on without checking whether the result earns a ranking place. Players never get a chance to enter a ranking. Clearing a stage should find the ranking places it reaches, where rankings apply, before returning to the map.

The stage scene currently ends through EndScene(next), and clearing a stage has no step that looks at rankings. The scene keeps its modal state in members such as waiting_, menu_, counter_ and the saved state and sub-state, but it keeps nothing about ranking results. So nothing can remember which places a clear earns while a ranking entry step runs. I want a FindClearRankings step that works out the reachable places when rankings apply, and a reach_ member of type RankingReach to hold them. That type comes from stage/scene/StageRanking.hpp, which the header now has to include. I am also adding LeaveForMap, so that every way back to the map goes through one path that can run the ranking step first, instead of each call site calling EndScene directly.

The .cpp needs the matching bodies, and the stage-clear flow has to call FindClearRankings before it leaves. The ranking module's API still needs a look. One edge case is a clear where rankings do not apply, or where no place is reached. It should then leave for the map exactly as it does today. reach_ should also be reset on every clear so that old results from an earlier clear do not carry over. Tests should check that a qualifying clear records the right places and that a non-qualifying clear goes straight to the map.